The file dialog interface makes the editor core fill in a record that mirrors the Win32 common dialog: a filter string with embedded NULs, a 1-based filter index, a name buffer padded with NULs to a given size, and title and buffer lengths. Every caller has to know those buffer rules and strip trailing NULs from the answer, and the test fake has to copy them too. The core should only say whether it wants Open or Save As, what name to suggest and which folder to start in, and get back a result and a plain path.

Today `FileDialogsWin32::Show` takes a `FileDialogRecord` by reference. It copies `record.file` into a wide buffer resized to `record.maxFile` and forces a NUL at the end. It sizes the title buffer from `maxFileTitle` and passes `record.filter`, `record.filterIndex` and `record.initialDir` straight into `OPENFILENAMEW`. When the user accepts, it writes the whole padded buffer back into `record.file`. So OPENFILENAME's buffer conventions leak through the interface. The core decides the 255-character size and builds the double-NUL filter, the caller has to cut the result at the first NUL, and the fake has to pad its answers to `maxFile` so it behaves the same way.

I want the platform side to own all of that. The interface becomes a call that takes the kind (Open or Save), the suggested name and the start folder, and returns a small result with the outcome and the path. The buffer limit becomes a single shared constant of 254 characters, the classic 255-character buffer less its NUL, because callers and the fake still need to know the limit. The filter text moves into the Win32 file as a fixed wide literal, and the filter index is always 1. I could keep a record and only hide a few fields, but then the core would still hold Win32 layout for no benefit.

Edge cases. A suggested name longer than the limit, or one with an embedded NUL, is left out entirely rather than cut, so the dialog never opens on a wrong name. Both buffers are sized limit plus one, so the old `maxFile <= 0` guard has nothing left to check. On acceptance I trim the buffer at its first NUL and return the path as `std::u16string`. On failure I keep the `FNERR_BUFFERTOOSMALL` check and report it as NameTooLong; anything else is Cancelled with an empty path. The structure size, owner, instance and zero flags stay as they are.

Other places have to change with it. The header loses the record and gains the kind enum, the constant and the result struct. The fake records the kind, name and folder it was asked with, and reports NameTooLong when an answer is longer than the limit. The core code that built the record and its tests need reworking, and I still need to check every caller that stripped NULs from `record.file`.

The Win32 tests should show that Save As opens with the suggested name and the Russian filter text, and hands back a Unicode path unchanged with no padding. They should also cover a cancelled Open that was given a name one character over the limit, which must start with an empty name field and return an empty path.